The geometry editor's Shock absorber, Spring and Bump-stop menu entries, and the test-bench acquisition entry under Shock absorber, do nothing today. They should open the matching editor or parameter window for the project being edited, just as those windows open from the main window.

The shell struct already groups its hooks by area: component editors, result tables, graphs. Those sections are still empty, so the geometry editor's menus have nothing to call. The editor lives in the geometry_editor module and should not include the windows themselves. I therefore add std::function hooks to GanciShell for the preload window, the shock absorber, spring and bump-stop editors, and the acquisition parameters. I also add hooks for the two result tables and the graph window. The main-window side fills these in, centring the windows modal over it or showing them modeless. This follows the pattern the struct already uses, and it avoids a direct dependency from the editor onto every window.

On the editor side, each component handler sets ProgettoSelezionato to NumeroProgetti when that project is valid, then calls the hook through a null check. An unassigned hook then does nothing instead of crashing. Only Index 1 maps to an editor, plus Index 7 to the acquisition window under Shock absorber. A test should check that each menu index fires the right hook on the editor's project, and that an unset hook does nothing.